Writing a project document spends too much time on the coordinate system of its layers. Every layer in a project shares the same WKT text. Today that long text is XML-escaped and wrapped again for each layer entry, and that repeated work is roughly a tenth of what building a project costs. When a set of many sheets is produced, this adds up. The generated project XML should stay exactly as it is now. Only the repeated escaping of an identical string should go away.

At present projectDocument loops over the layers and calls mapLayerEntry(layer, layerWkt) for each one. Inside, mapLayerEntry calls spatialReference(layerWkt), which runs xmlEscaped over the whole WKT and wraps it in the spatialrefsys and wkt tags. The WKT is the same for every layer, so every layer after the first repeats the escape and the allocation for nothing. The long chain of + operators in mapLayerEntry also builds several temporaries. The largest are probably those that carry the spatial reference element and the style elements.

My plan is to build the spatial reference element once in projectDocument, as a const string made before the loop. mapLayerEntry will take that finished element instead of the raw WKT, and its comment will say so. I considered caching the escaped WKT inside spatialReference, the way frameLineStyle keeps its last style in a thread_local. That is more machinery than needed here, because the caller already knows the value is shared and can simply hoist it. Inside mapLayerEntry, I keep the short head of the string as a single concatenation. After that I append the srs element, the provider element, styleElements(layer.style), layer.actions and the closing tag with +=, so the long pieces are copied once into one buffer.

The output must not change. The srs element and its tags, the provider element and their order all stay as they are. A project with no layers now calls spatialReference once even though nothing uses the result. That costs little and changes no output. I should check whether mapLayerEntry has other callers, because its parameter now means a finished element rather than WKT. A test should compare projectDocument output byte for byte, for several layers and a WKT that contains characters needing escaping. It should check that each layer's srs holds the escaped text exactly once.